The patient management page leaves no trace of what was done to patient records. When someone opens a patient, adds one, edits one or deletes one, nothing says who did it or when. When a patient's device binding is set or cleared through the patient dialog, that is not recorded either. Other parts of the application are getting an audit trail, covering logins, accounts and backups. Patient work should appear in the same trail, including deletions that fail, so that the history of a patient record and its device binding can be reviewed afterwards.

Today `EditRecord` opens `CDialogPatient` and returns the patient ID if the dialog is accepted. `DeleteRecord` returns whatever `CPatientFiles::DeletePatient` reports. Neither one writes to an audit log. The page already holds `m_pieces`. I plan to reach an optional audit trail through `m_pieces.audit` and skip all recording when it is null, the same way the account page skips when `m_pAudit` is null. That keeps tests and any setup without a trail working as before.

For edits, an empty `id` means a new patient, so that becomes PatientAdded, and anything else becomes PatientChanged. I record the change only on acceptance, because a cancelled dialog has done nothing. Opening an existing record is logged as PatientOpened before the dialog runs, since viewing a patient is itself worth tracing. The binding is the subtle part. The dialog can change `m_strBindDevice`, but the page does not see that change directly. So before running the dialog I load the stored patient with `CTablePatient` and remember its binding. After acceptance I compare it with `GetPatient()`. If the two are equal, I record nothing. If the new binding is empty, the event is BindingCleared and the detail is the old device. Otherwise it is BindingMade with the new device. A new patient starts from an empty "before", so binding it immediately counts as made.

Deletion records PatientDeleted with Done or Failed depending on the result, so a refused delete is still visible. I keep `Record` and `RecordBinding` private and declare them in the header. The main frame will probably need to wire the audit log into the pieces, which still needs a look. Tests should pin down four cases: cancel records nothing, add versus change, a binding change yields exactly one row with the right device, and a failed delete is marked Failed.